Two things are lost between sessions today. First, the rename rule panel forgets everything when the program closes: the tab the user was on and every value typed or chosen in its controls come back as defaults on the next start, so a user who renames batches the same way each time has to re-enter the same prefix, start number and options. Those values should be restored as they were left, including leading and trailing spaces and quote characters. Second, the settings file needs a new on/off setting in [更名] for the question asked before renaming names the user has not seen previewed. It should be on unless the file says 关. Existing config files must keep loading exactly as before.

The settings file is written by SaveSettings in one atomic replacement. It holds the preview, colour and font keys, 传统编码, 顺序更名 and 包含子文件夹, plus an optional window layout. Nothing records the rule panel. The main window already restores its layout on start and saves it in closeEvent, so the rule panel can follow the same path. I will give SaveSettings a trailing optional pointer after the FileOps argument so that current callers do not change. A separate LoadRuleMemory will read it back, next to LoadWindowLayout.

For the memory itself I'm using a small record holding the tab index (-1 meaning none was kept) and an ordered list of name/value pairs keyed by the control's object name, written in a section of its own called 规则. A fixed struct with one field per control is the other option, but then every new control would touch the settings code. Keying by name lets the UI side decide which controls to remember. The loader takes the list of names the window actually has, so stale keys from an older build are ignored. A name the file lacks is simply left out, and the control then keeps its default.

The awkward part is values. The ini reader trims whitespace around a value, so " 照片 " would come back as "照片". I'll wrap a value in double quotes when it starts or ends with a space or tab, or starts with a quote, and strip one pair of surrounding quotes on read. That keeps "\"引号\"" intact because it gets re-quoted on write. Empty values must survive too, and be told apart from absent keys. For that I'll read with a fallback of "\n", which a stored line can never equal.

The new setting, confirmUnpreviewed, defaults to 1 in both the struct and ResetSettings. It is read with a fallback of 开, so a missing key means on. Parsing goes through the same Flag helper as the other switches, so "off" is read as off just like 关. It is written into [更名] right after 顺序更名, which means the default-file test now expects "顺序更名=关\n未预览时确认=开\n". The header comment on SaveSettings that counts the keys needs rewording.

Separately, the rename tests now expect a row whose new name equals its old name to end as RenameState::Unchanged, shown as "未改变", and no longer Renamed. That belongs to the rename code, not the settings file, and those tests pin it there.

For tests on this file, the first should cover the confirmation flag across several cases: no file, a [更名] section without the key, 关, 开, and "off". After loading a file that has 顺序更名 and a following [窗口] section, turning the flag off and saving must place the new key directly after 顺序更名, before [窗口]. The second should round-trip a rule memory with padded, quoted, empty and ordinary values. It should check that [规则] comes after [窗口] and that the tab line comes first. It should also check that a name the file never wrote is skipped, that settings and layout still load unchanged from the same file, and that a missing file gives an empty memory.